Clearing the update log reports failures poorly. The failure reason comes from a separate error field on the log object, not from the result itself, and the success notice and the failure flag are checked in an order that can hide a failure behind a warning. The wanted outcome: a failed clear always shows an error with its reason, and a successful clear that has something to tell shows it as a warning.

Today DeleteUpdateLog checks result.message first and shows it as a warning. Only when the message is empty does it look at result.ok, and then it fetches the reason from log.LastError(). So a failed clear that also carries a message shows only a warning, and the error text lives outside the result. The update log header is turning UpdateLogResult into Result<std::string>, following the move from DocResult to Status elsewhere. That type holds either a notice string on success or an error with a message. I test failure first with !result and show result.error().message. Only on success do I look at result.value(), and I warn if it is non-empty.

The header's new comment says the error message carries every reason, one per line, so the combined text should read well after the prefix. That still needs a check in the log code. Other callers of ClearLog and of the append path, along with anything still using LastError, probably need the same treatment. A test should pin three cases: a failing clear produces an error (not a warning), a clean clear produces an empty value, and moving a damaged log file aside produces a non-empty value.